The test support that starts the built binary is heavier than it needs to be. It exposes an accessor for the binary's path that nothing outside the helper should rely on, and it spells out the valgrind arguments one per line. It builds the argv and envp pointer arrays twice by hand. While waiting on the child it wraps every size check in error handling, only because the output files may not exist yet. The helper should be shorter and easier to read, and it should behave exactly as before: the same command, environment, output capture, ten-minute deadline and cap on output size.

Right now HalvaneCommand builds the words that start the binary. When HALVANE_VALGRIND is set it first adds valgrind with its quiet, error-exit, leak-check, leak-kinds and track-fds options, listed one string per line. After that it appends the result of HalvaneBinary(), which only returns HALVANE_BINARY. That accessor is declared in the header next to SourceDir. I want it gone and the macro used directly, so HalvaneCommand becomes the one way a test learns how the binary is started. The header comment then has to describe HalvaneCommand alone, and SourceDir keeps a short comment of its own. Any remaining caller of HalvaneBinary elsewhere in the tests probably needs to move to HalvaneCommand, and I still need to look for them.

The support code already has Words, which splits text on whitespace. None of the valgrind options contain a space, so one string run through Words gives the same vector as the hand-written list, with less noise.

RunHalvane fills argv_storage and env_storage, and after each it writes the same three-line loop that collects data() pointers and ends with nullptr. I'll replace both loops with one local lambda that takes a vector of strings by non-const reference, because data() must hand back char*. I'll call it once both storages are complete. The order matters here: the environment is still assembled from PATH, then the forwarded sanitizer variables, then options.env. The pointers are taken only after nothing more is appended, so no push_back can reallocate a vector and leave a pointer dangling.

The output files are where the real simplification lies. Today the child creates out and err through O_CREAT in the spawn file actions. That means the files may not exist during the first polls, so the size check uses the non-throwing file_size and treats an error as zero. If I create both files empty in the sinks folder before spawning, through TempDir's Write, the files always exist. I expect Write to hand back the full path, but I must confirm that. The spawn actions can then open them O_WRONLY without O_CREAT or a mode, and the loop can call the plain throwing file_size. The limit stays the same value, one shifted left by 30, written as 1ULL. One edge case: if someone removed a file while the child ran, file_size would now throw instead of reading zero. The files sit in a fresh private TempDir that lives until RunHalvane returns, so I accept that. Stdin still comes from /dev/null, and the deadline and the SIGKILL-then-reap path do not change.

Nothing in the spawn itself changes: it still uses argv[0] as the path, with both arrays passed through data(). The file actions are still destroyed right after the spawn.

For checking, the end-to-end suites are the test. Their runs must still capture stdout and stderr byte for byte. They should also pass with HALVANE_VALGRIND set, which confirms that Words yields the same valgrind invocation. A run whose output is empty matters too, because that covers the pre-created files being read back as empty rather than missing. The build must also show that no test still refers to the removed accessor.